Every object kind carries its own icon override that only differs by a bitmap file name, so the hangar, tank, block, solar plant and landing pad classes each repeat the same boilerplate. Icon lookup should live in one place per object type instead of being re-implemented in each class.

Today each of Hangar, Hangar2 and Hangar3 declares a GetIcon override in this header and defines it as a one-liner calling GetObjectIconBitmap with "hangar.bmp", "hangar2.bmp" or "hangar3.bmp". Tank, Block, SolarPlant and LandingPad do the same, and LandingPad even keeps an IconFileName switch. The base AstrelObjectHandle::GetIcon is empty. Meanwhile the keyword table is being replaced by an object-type row lookup (FindObjectType), so the icon name can probably sit beside the keyword, and the base GetIcon can resolve it from type_ generically.

So here I drop the three GetIcon declarations and the now-unneeded BitmapData forward declaration, and the source file loses the object_icons include. The base class takes over icon loading. A test should check that each hangar kind, and each pad kind, still yields its expected bitmap through the base call, and that an unknown type code still yields no icon rather than crashing.